Screen readers cannot tell what they are on in the main window. The text area has no name, so a blind user cannot hear which document is in front. The toolbar buttons show only icons, so they are announced without any name at all. The text area should be named after its document's title. That name should follow tab switches and retitles, such as a new document taking its title from its first line. Each toolbar button should be announced by its command's text.

Right now the text view behind the editor never gets an accessible name. Whatever a screen reader says for it is probably empty or generic. The toolbar buttons are QToolButtons built in addToolButton with only an icon and a tooltip, so their accessible name is likely empty too. The tab strip already names its tabs for screen readers, but nothing carries the title through to the edit widget. My plan is to give Editor a setTitle that sets the view's accessible name. TabStrip::setTabTitle will also emit titleChanged so the window can push the current tab's title into the editor. The window must do the same whenever the shown tab changes. That wiring still needs a look in the main window code. For buttons, setting the button's text to the action's text is enough. It stays icon-only because of the tool button style, and Qt derives the accessible name from it.

The test should pin down three things. It should check the initial name of the first untitled document. When content is set and a new tab is opened, the tab left behind gets retitled from its first line. The test should see NameChanged events on the TextView in order, first the retitle and then the new document's name. Switching back with firstTab should restore the old title. Every toolbar slot that has an action should be named by that action's text, and the test should count 18 such buttons so none gets skipped. Separately, the input box field should take its prompt as its name.